Counting an owl's spool, whether the pending count or the stats, recreates its perch directory when the perch is missing. A perch that gets removed between an owlery listing and the count comes back to life as an empty directory holding a fresh spool.db. Counting should never bring a perch back. It should fail with a distinct error that callers can recognise. Appends must still create the perch.

Today spool_open resolves the perch path, and if the directory does not exist it calls platform::create_directories before opening spool.db. spool_append, spool_pending_count and spool_stats all share that one open. So a read-only count against an owl that was just removed, for example by a listing that raced with the deletion, silently rebuilds the perch. I want the creation to depend on the caller. A separate open for counting would duplicate the path check and the migration handling. Instead I'll give spool_open a MissingPerch argument that defaults to Create, so the append path and the existing callers keep their behaviour. The two counting functions will pass Fail, and a missing perch will then return StoreError with the NoPerch kind before anything touches the disk. If the perch vanishes after the existence check, SQLite can't recreate the directory and the open fails anyway, so that race only shows up as a different error.

Counting should still create spool.db inside an existing perch, because a test already expects the pending count to create a missing spool. The header comments need updating to say that only an append creates the perch. A test should call both counts on a missing id. It should expect NoPerch from the pending count, a failure from stats, and no directory left afterwards.